Plot pictures saved by threebody-batch carry only pixels, so a PNG found later cannot say which program made it or which experiment it shows. Each saved plot should record the program and version, plus the run's parameter settings, inside the file.

At present finishRun hands writePng only the path, size and pixel buffer, so the PNG it writes has no text metadata. The batch run already keeps the field texts in options.fields, and the CSV heads name their experiment as option=text pairs. So the picture should carry the same line. writePng is about to take a list of key/text pairs, and I pass a "Software" entry of "threebody-batch " plus THREEBODY_VERSION and a "Parameters" entry built by parameterLine(options.fields). Using that shared helper, and not formatting the fields here again, keeps the picture's wording identical to the map's CSV head and the GUI's saved image.

The write-error path and status handling stay as they are, since only the arguments change. Fields are emitted in the parameter table's order, not in the order they were given. A test should read the saved PNG back and pin down both entries exactly, in order, for a known set of options.